The compressor's gain-reduction meter is read on the audio thread, and today it computes its dB value with std::log10. The editor's level and band meters need the same kind of conversion. A library log call is unwelcome on the audio path. I want a cheap log2 that reuses the log table fast_pow already has. Its error should stay a few tenths of a millionth in log2. Zero, negative, NaN, subnormal and out-of-float-range inputs must give defined, documented results, and the meter tests must still pass with the looser error.

fast_pow already takes the log2 of its base inline. It converts x to float and reads the bit pattern. The exponent field minus 127 gives the integer part. The next four mantissa bits pick one of 16 rows in fastPowLogTable, and a cubic in the low 19 mantissa bits gives the fraction. That is exactly the log a meter needs. Rather than writing a second table or falling back to log10, I'll lift those lines into a small inline helper, log2OfBits, in the anonymous namespace. fast_pow will call it, and so will a new public fast_log2. fast_pow's arithmetic stays the same.

The bit trick only holds for positive normal floats, so fast_log2 has to guard its input before converting. I'll use a single negated test, !(x >= FLT_MIN), so that NaN falls into the guarded branch along with zero, negatives and subnormals. Inside that branch, a positive x counts as the smallest normal float (bits 0x00800000, which gives -126). Zero, negative x and NaN return -HUGE_VAL, so I need to include cmath. On the high side, converting a double above FLT_MAX to float is undefined, so I'll clamp to FLT_MAX first. That makes huge inputs read as log2 of the largest float.

The header comment should state the error: table error below 3.1e-7 plus the float rounding of x. The compressor will then multiply by -20·log10(2) in place of -20·log10. Its test tolerance has to widen from the near-exact bound to about 6.02 times 4e-7.

A fast_log2 test should sweep random powers of two across ±120 octaves against std::log2 with a 4e-7 bound. It should also pin fast_log2(1) to exactly 0, and 0, -1 and NaN to -infinity. Finally it should check that 1e-300 gives -126 and 1e300 gives log2 of FLT_MAX.